When a survey is opened from the command line, start-up appends an empty question so there is somewhere to type. That counts as an edit: closing the untouched survey asks to save, and saving writes the empty question into the file. Untitled surveys also leave their temporary files in the program's folder, which may not be writable, after Save As, New, Open or close. And respondents collected into an untitled survey can be lost without any prompt. The empty placeholder should stay out of saved files and out of the save question. Untitled files should go once they are no longer needed, and respondents should never be dropped silently.

Today `Main` calls `AddBlankOpenEndedQuestion` after `Form_Load`, and that marks the session changed. `SavePrompt` only looks at `IsFileChanged`, so a survey opened and closed without edits still asks to save. `SaveAndReload`, `WriteFromOpenSurvey` and `WriteFromTemplate` all pass `session_.Survey` straight to `SurveyFile::Save`/`SaveAsNew`, so the blank question lands in the file. The untitled temp file is created under `AppPath()`. `closeEvent` deletes it only on the branch where nothing changed. After a Save As, a New or an Open, the old untitled file is left on disk.

I want the placeholder to be a session-level thing. `SurveySession::PlaceholderKey` names it, and `DoOpen` clears that key because every open starts fresh. Every write goes through a `StoredSurvey` view of the session. That view yields the survey without a blank placeholder and reports where it left one out, as `leftOut`. I use a scoped object rather than deleting and re-adding the question at each save site, so the in-memory tree stays intact. Probably the view puts the question back when it goes out of scope, which is why `SaveAndReload` wraps it in its own block. I could instead skip empty questions inside `SurveyFile::Save` itself. That would also drop blank questions the user added on purpose, and the test that adds a second blank question expects that one to be stored.

`SaveAndReload` reopens the file, so the placeholder has to come back. I compare the selected index with `leftOut`. If the placeholder itself was selected, I reopen with no selection and select it again once it is re-added. If a later question was selected, I decrement the index because the stored survey has one fewer question before it. The re-add goes into a new `AddPlaceholderQuestion(bool select)`. It appends through `AddBlankOpenEndedQuestion`, records the new last question's key, restores the previous selection when asked to, and puts back the changed flag it found. `Main` calls it with `true` when the command-line file actually opened, and Save As calls it with `false` when a placeholder existed before.

Untitled files get one helper, `DropUntitledFile`. It acts only when the file equals `untitledFile_`, so a user's own ".tmp" is never touched. It closes the connection if that file is still current, removes it, and clears the member. `StartNewSurvey` and `mnuFileOpen_Click` remember the current file before `DoClose` and drop it afterwards. `closeEvent` becomes one path: prompt, then drop. In Save As, the untitled file is dropped only when its canonical path differs from the target's. If the user saved onto the untitled file itself, I just clear `untitledFile_`, since that file is now theirs. `CreateUntitledFile` moves to `WritablePath()`, and its error message names that folder.

Deleting more eagerly brings in a new risk. An unchanged untitled survey may still hold collected respondents, because data collection does not set the design's changed flag. `UntitledHoldsRespondents` checks for any row in `respondent` while the untitled file is open. If that query throws, it returns true, so the prompt appears rather than the data going silently. `SavePrompt` asks when the file is changed or this check holds.

Tests should pin several things down. A command-line open leaves a placeholder whose key matches `PlaceholderKey`, is selected, and is not counted as a change. No `HC*.TMP` files are left behind. Saving with an extra user-added blank stores that question, keeps the placeholder with `DatabaseID` -1 at the end, and keeps the selection on question 2. Switching to data collection after a save stores only real questions. The untitled file is gone after Save As or a discarded close, and remains while its survey is still open.